Three pages each build the names of their keyboard channel row and their joystick or touch pad control rows by hand, repeating the same few steps with only a prefix changed. The names should come from one shared place, so the pages cannot drift apart and new pages cost less to write.

Right now the midgeOne, midgeTwo and plain keyboard pages each call RowNames::stemmed for "<prefix>keyboard_slider_ch" as a channel row. They then overwrite Member::add and Member::del with "<prefix>keyboard_slider_add"/"_del" and set the step texts to the unprefixed names. The plain page does this through textsAsNames(), which gives the same texts because its prefix is empty. The joystick and touch/knob rows likewise call stemmed with a knob name and a stem name plus the control, then set texts to "TouchPad_slider_" + control + "Add"/"Del". I'll add two static helpers on RowNames, one taking the prefix and one taking knob prefix, stem prefix, control and the channel flag. Callers keep deciding the channel flag themselves, because midgeOne derives it from the row's maximum being 16.

The plain touch page used textsAsNames() on a "TouchPad_slider_" stem. By stemmed's naming rule, the steps are the stem plus "Add" and "Del", so the explicit texts come out identical, and the same holds for the knob controls K1CC and the others. I'll drop the Member using in midgeOne, where nothing else there needs it. Whether the other pages still need theirs needs a look. A test should compare every keyboard, joystick, touch and knob row's names and texts before and after the change.